A monthly rule starting on the 31st, or a yearly rule starting on 29 February, in a calendar file written by another program is repeated the organizer's way. The 31st moves to a shorter month's last day and 29 February moves to 1 March, so the organizer shows days the file never names and, with COUNT, miscounts. Standard readers skip the months and years that lack the day, and COUNT counts only the days that exist. The organizer should show exactly the days other readers show for such foreign rules. Files the store wrote itself should keep repeating as before.

The foreign-file tests compare the organizer's expanded occurrences with what an independent reader finds in the same file and window. Today each test case builds `items`. It takes detached rows, calls `fillRepeatEventInstances` for a repeating root, or appends the root itself otherwise. Every item then goes into `found` with its start and end. The count is checked against the expected occurrences, and the list is handed to `reader.expect`. Nothing covers a monthly rule on the 31st or a yearly rule on 29 February, which is where the organizer's own stepping differs from RFC 5545.

The cause lies in the rule translation. `organizerHolds` accepts a plain monthly rule whenever the month day matches the start, and a yearly rule whenever the month matches. So such a rule becomes one of the organizer's four rule types, and the organizer then moves missing days to the month's last day or to 1 March. The fix I am making there passes an `organizersOwn` flag, set from the calendar's PRODID, through `ruleOf`. For foreign files the monthly case is held only if every month the rule reaches, at its interval, always has the start's day. The yearly case is held only if the start is not 29 February. Otherwise the rule falls to type Other and the store expands it from its text. I prefer this to teaching the organizer's own rules to skip. That would change how the store's own series repeat, and those have to keep stepping as they always have.

In this file I add cases to `RulesTheOrganizerCannotHoldShowTheReadersDays`. One is a monthly COUNT=4 series from 31 January 2027, expecting 4. Another is a yearly COUNT=3 series from 29 February 2024, expecting 1 in the window. The last is an open yearly series from the same day, also expecting 1. The COUNT case matters because the count must be spent only on days that exist. In `EditsOfSeriesShownOneByOneKeepTheFileAndShowAtOnce` I add a monthly series from 31 October 2026 with MoveStart. It expects 2 occurrences, since November has no 31st and is skipped.

Expanding from text probably hands back instances that do not lie in the window. An early instance of a series whose start is well before `from` is one case. Another is one that only touches an edge. The reader counts only occurrences that overlap the window. So in both comparison loops I keep an item only when its end is after `from` and its start is at or before `to`. The same thinking applies to the edits test. There a series that stops repeating after an edit was appended unconditionally. Now it is appended only when its start falls in [from, to), matching the filter already used for detached rows there.

Edge cases worth thinking through: a monthly rule on the 29th or 30th also fails in February, and the check handles that the same way. An interval that cycles only through long months, such as every 12 months from a 31-day month, is still held, because `everyMonthReachedHolds` walks the reached months. Files whose PRODID is the store's own keep the old behaviour. I should look at whether any existing fixture with such a start lacks that PRODID, because it would now expand differently.

The tests should pin three things. The counts must match the reader for skipped months and years. COUNT must be consumed only by real days. Editing a skipped-month series must keep the file's rule and still show only the days the reader shows.